Get Info on several selected rows asks a question before opening the editor, and that question runs the event loop and the idle tick. If a track is renamed or otherwise re-sorted in the meantime, answering "Yes" edits whatever tracks now sit in those rows, not the ones the user selected. Get Info should always edit the tracks that were selected when it was chosen.

Today OVPlaylistImpl::GetTrack reads the display row at an index through ReadRows, then looks up the full track by that row's llKey. The window's fileGetInfo resolves the rows to tracks by index after the question is answered, so a re-sort during the question hands it different tracks. The fix is to capture the selected tracks' keys before asking and fetch by key afterward. I will split the key lookup out of GetTrack into TrackOfKey(out, key, table), with GetTrack calling it. The library and audio-disc playlists expose it through a new virtual GetTrackOfKey, and the audio disc also mounts its source path there, as GetTrack does.

In TrackOfKey I also want a failed step to be distinguishable from a missing row. SQLITE_DONE means no such key and returns 5, so the caller can skip a track deleted meanwhile. Any other step result returns 1. A null connection returns 1, and null arguments return 4. A test should rename one selected track while the question is open so the list re-sorts, answer "Yes", and check that the edit targets the originally selected keys.